The XML reader accepts documents that XML forbids, which it should refuse as not well-formed. It lets raw control characters through, and it lets character references such as &#1; through: every code point except zero, surrogates and values past 0x10FFFF is accepted, including U+FFFE and U+FFFF. It also accepts elements placed in the reserved "xml" namespace, and attribute names that start with a bare colon. A reader that accepts illegal input hands malformed data to the code after it. All of these should be rejected.

Today decodeReferences refuses a numeric reference only when the code is zero, above 0x10FFFF, or a surrogate. Any other control character comes through as UTF-8, and so do the two noncharacters U+FFFE and U+FFFF. I'll widen that check to XML's Char production. It refuses anything below 0x20 except tab, LF and CR, and it refuses 0xFFFE and 0xFFFF. Raw bytes are the other route in. Rather than add checks to every tokenizing path, read() will scan m_text once at the start for bytes below 0x20 that aren't tab, LF or CR. That one pass covers text, attribute values and markup alike. Multibyte UTF-8 never uses bytes below 0x80, so the byte-wise test can't cause false hits.

In readStartTag, an element whose resolved namespace equals kXmlNamespace must fail. The xml prefix exists only for attributes like xml:lang. For attributes, a name like ":x" currently has its colon at index 0, so it looks up the empty prefix. The empty prefix could resolve to the default namespace, and I don't want that, because an empty prefix is not a qualified name. I'll treat a colon at position 0 as unbound, so the existing null check refuses it.

The test table needs &#1; and a raw NUL inside an attribute value. A NUL cuts off a C string, so the table element type has to change from const char* to std::string_view, with the NUL case built with an explicit length. I should probably also add cases for &#xFFFE;, for an element in the xml prefix, and for an attribute named ":x".